Callers of the goods import, the service-model code and the stock code can get a raw Towary pointer and write fields through it directly. Those writes skip the glue layer that is meant to record every change to a goods row. The wanted outcome is that every goods edit goes through that layer, so that no field changes unseen.

Today Run::find and Run::add return a mutable Towary*, and goods_ maps names to Towary*. Towar_wfmag_manage then writes row->*c->text, row->*c->number, Id_Stawki_VAT and Id_Jednostki_metryczne through that pointer. The model code also toggles flags in place. All of these writes bypass kal::glue. I could stop only the callers, but it is better to make the type enforce it. Returning const Towary* makes the compiler reject any direct write. Every edit then has to go through G::set_by_action, keyed by Id with a member pointer.

The same pass changes the other helpers: goods() and Towary_magazyn_select become const as well. The callers also move from set_computed to set_by_action, which probably keeps one write path. The number case now compares against vtab_kept_g(value) but passes the raw value, which presumably lets glue do the rounding. A test should check that an import still updates text, number, VAT and unit columns. It should also check that a removed model is restored and a deleted flag is set through glue.